Moving a logged database file back from the write-ahead log to the rollback journal is done by a hand-written retry loop inside EngineLock. It should be one shared helper in the layer that waits like every other wait and reports its outcome plainly. That way other callers can do the same switch without copying the loop.

Today EngineLock runs "PRAGMA journal_mode = DELETE" through execWaiting and reads the resulting mode through a callback. If the mode is not "delete", or the result is busy or locked, it calls waitOnce and tries again. Any other error fails the copy. When waitOnce gives up, it calls failIfWaitGivenUp and then inUse. The engine makes the switch only once no other connection holds the file open, and it does not wait for that itself. So the retrying belongs to our layer, and it should wait the same way every other wait in the layer does.

I'm declaring returnToRollbackJournal(Connection&) next to execWaiting and failIfWaitGivenUp. It returns SQLITE_OK once the file is in the rollback journal with its log written in, and SQLITE_BUSY when the wait runs out. A wait the administrator gave up is raised first, through failIfWaitGivenUp. Any other code comes back as the engine gave it. EngineLock then maps SQLITE_BUSY to inUse and any other non-OK code to failCopy.

Tests should cover four cases: another open connection delays the switch but it still succeeds; a timeout gives BUSY; a given-up wait raises rather than returning; and a non-busy error passes through unchanged.